Pair counting misbehaves when sample coordinates span an extreme range. If the gap between the smallest and largest coordinate on an axis overflows a double, the grid that groups samples into cells works with infinite or undefined values. Turning those into integer cell indices is undefined behaviour, so samples can land in arbitrary cells and pairs can be missed or the run can go wrong. Such input should still give correct pair counts, even if slowly: every pair within reach has to be counted. The same clean-up should also tidy the file's formatting.

In buildBuckets each sample gets an integer cell position per axis. It subtracts low[a], divides by cellSize[a], takes the floor and casts straight to std::int64_t. For ordinary data that is fine. But if coordinates sit near both ends of the double range, the subtraction can overflow to infinity, and cellSize itself may come out infinite. Then the quotient is infinite, or NaN when infinity is divided by infinity. Casting either of those, or any value past the int64 range, to an integer is undefined behaviour. The result is garbage cell indices, and neighbour lookups over cell.at plus offset can then compare nonsense or overflow.

I want to keep the conversion in double until I know the value is representable. So I compute the floored cell as a double and cast only when it is at least 0 and at most 2199023255552.0. Anything else becomes 0: NaN fails both comparisons, and infinities and negatives fall outside the range. Clamping is better than rejecting the input. Samples forced into the same cell are still compared with each other pair by pair, so lumping them together costs time, not correctness, for the degenerate infinite-width case. The comment I add should say exactly that. I keep the upper bound far below the int64 limit. That probably leaves room to add the small neighbour offsets to a cell position without overflowing. A value that floors to a negative number should not occur, because low is the axis minimum, but the check covers rounding anyway. I still want to look at how cellSize is derived, to confirm the upper bound is reached only in the degenerate case and not by real data with many cells.

PairRule::lagClass in another file has the same pattern. It casts d * inverseWidth_ + 0.5 to int before clamping. That file is being changed alongside this one so that it compares the estimate with classCount_ and 1 first and converts only inside that range. The two fixes belong together, because extreme coordinates also produce extreme distances.

The rest of this file needs only formatting, with no change in behaviour. That covers the offset de-duplication condition, the lower_bound call over buckets.cells, the switch in Counter::run, and the meanDistance assignment. Several other files get the same reformatting, and apart from lagClass and one added test I leave their logic alone.

A test should feed samples whose coordinates reach close to the largest doubles of both signs, so the extent overflows. It should check that the pair counts match a brute-force count over all pairs. Ideally it also runs under a float-cast-overflow sanitizer so any remaining undefined conversion shows up. A second case with a NaN-producing extent, infinity divided by infinity, should put all samples in one cell and still count every pair. A normal dataset, such as the bundled example, should give unchanged output.